Scanning a passport or ID card for a person in the reservation editor saves a new or updated guest to the database immediately and links it. If the user then cancels the editor, that guest stays behind. The scanned guest should instead be kept in the editor and written only when the reservation is saved, so a cancelled editor leaves nothing behind.

Today the scan path (applyScan) either fills the person's stored guest, takes another stored guest with the same document, or creates a new guest and saves and links it at once. That write happens outside the reservation's save. To defer it, the dialog header needs state: a map from person index to the scanned guest dict, plus the guest id that was linked when the scan was taken. If the person has been given a different guest since, the entry is void. I could instead wrap everything in a transaction, but the editor stays open for a long time and other dialogs open from it, so an in-memory pending guest is simpler.

Everything that shows a person then has to read the pending guest first. That covers the detail panel, the persons model texts, and the Add/Set button, which must keep the document's data and drop the pending entry. Saving writes the pending guests (storeScannedGuests) and afterwards reselects the person on the same bed, because the stored order comes back changed. Tests should pin down that cancelling after a scan adds no guest row, that saving adds exactly one, and that a conflict keeps the stored guest.